The two hash-lifting functions, liftHashWithSalt2 and liftHashWithSalt, walk the map through a reference. If the user's hash callbacks drop the caller's last handle to that map, the walk reads freed nodes. Hashing should stay correct whatever the callbacks do to the caller's handles.

Today liftHashWithSalt2 and liftHashWithSalt pass Ref<K, V>::of(m) straight to detail::liftHashWalk. Here m is a const reference to the caller's HashMap. The walk calls hk and hv on keys and values while it is still inside the tree. Those are arbitrary user callables, and they can reassign or destroy the HashMap the caller passed in. If that was the last handle, the nodes the walk is standing on get released under it. The fix is to copy m into a local const HashMap first and build the Ref from that copy. Copying a persistent map is probably just a reference-count bump, so it costs almost nothing. The copy keeps the whole tree alive for the length of the walk.

I could try to prove that callbacks never touch the map, but that can't be enforced. So I'm holding a copy, the same way the union, intersection, difference, submap, equality, compare, alter and insertWith paths do. A test should hash a map through an hv that clears the only outside handle on its first call. It should then check that the result equals the hash of an identical map computed with an ordinary hv. Ideally the test also runs under a sanitizer.